The check that the composite's parts survive while the program runs compares two parts with its own field-by-field helper. It should use the parts' own notion of equality, so it cannot drift from the saved-work comparison or miss a field added later.

Today the check walks the parts kept by the composite window against `parts_`, the parts the user left. It first compares counts, then calls a private `SameParts`. That helper compares the shape, the hole flag, the dimension texts, and the dx, dy and θ texts. The work file now keeps `baricor::CompositePart` directly, and `Work::operator==` has to compare those parts. So the part type probably carries its own equality, or needs one. Keeping a second hand-written comparison here invites the two to disagree the moment a part gains a field.

I will drop `SameParts` and compare with `kept[i] != parts_[i]`. I still need to confirm that the type's equality covers everything `SameParts` did: the shape (its section and profile), the hole flag, and all the texts. Otherwise the check would silently weaken. The count check and the part message stay as they are, and the message stays 1-based. A test should pin that a part differing only in a text or the hole flag is reported.